When a device link fails to open, or drops before the device says anything, the editor can only report a generic failure. Users need to be told why: for example the USB device is held by another editor, is not accessible, is missing, no device answers on the RS-485 bus, or the device closed the network connection.

Today the Transport interface only reports success or failure through open()'s bool, and close() tells nothing about how a link ended. Every caller above it, including Command, DeviceRelay and the editor session's loss handling, therefore sees only "failed" or "lost". The cause is already known deep inside each transport: UsbPort knows whether its device lock or openDevice() failed, and NetPort knows when the peer closed the socket. That knowledge just has no way out. I'll give the base class two virtuals with neutral defaults. One returns a LinkFault describing the last open() failure. The other is a bool for whether the link that was given up last was closed by the device.

Because both have defaults, a transport that cannot tell keeps compiling and simply reports an empty fault or false. The threading rules go in the comments. openFailure() is to be called on the thread that called open(), since NetPort's failure_ belongs to open() alone. closedByPeer() may be asked from any thread, which means the implementations should keep it in an atomic. Command, DeviceRelay and the session then forward these answers.

Tests should check:
- The defaults return an empty fault and false.
- UsbPort reports UsbTaken, NoUsbAccess or NoUsbDevice correctly.
- A NetPort connection closed by the peer sets closedByPeer.